In the test that feeds non-XML text to Document, the "binary" case gives its byte string a typed-in length that does not match the literal, so the test reads past the literal's end. The input should be exactly the intended bytes, embedded NULs included, with no memory-checker complaints.

The "binary" case in TextThatIsNotXmlThrowsWithItsPlace builds a std::string from a concatenated literal with a hard-coded length of 20. By my count the literal holds 17 bytes: the 0x7f and "ELF" header bytes, three NULs, the 0xff 0xfe byte-order mark, and a NUL-interleaved "<a>". With the terminator that is an 18-byte array. Asking for 20 bytes reads past the end of that array, which is undefined behaviour. It also means the parser may get stray trailing bytes instead of the input the case describes. The length has to come from the data, not from a manual count, because the embedded NULs rule out strlen-style construction.

I'll put the bytes in a named static char array, keeping the "\x7f" split so the hex escape does not absorb the 'E'. The string then gets built with sizeof kBinary - 1, which keeps every embedded NUL and drops only the terminator. A ""s literal would also work, but the named array lets me add a comment saying what the bytes are meant to look like. The test still only has to check that this input throws with its place, just like the other cases.